When a request view reads the whole town, listing type and property type lists, each read starts from an empty container and grows it row by row. The reads should instead start with room for about as many rows as the previous full read returned. That way the repeated reallocation during match view fills goes away.

In RequestTableSource::rowReads, each of the three list reads calls MatchDataLoader::listRows with no size hint, so the result vector grows from nothing. For a full view (no ids) these lists cover every row of the reference tables, and the table sizes hardly change between fills, so the row count from the last full read is a good reservation. I will make the base class remember that count per list after readAll and expose it through expectedListRows. listRows then takes an expected count as a trailing argument; its signature still needs checking.

When ids is set, the read is joined for just a few requests and the remembered whole-list count would over-reserve. So I pass 0 in that case. I compute expected outside the lambda and capture it by value, so the lambda does not reach back into the object. On the very first read the stored count is probably zero, which means no reservation, and that is harmless. A test should check that after a full read the stored counts match the list sizes, and that a filtered read neither changes them nor reserves from them.